The main window's shift rotation field should count as left only when the user moves to another control of the window. Today, opening a menu from the keyboard or leaving the window and coming back can set off or skip the field's exit handling. Dialogs should also take Enter on the focused button.

Right now the window installs an event filter on eRotation and calls eRotationExit on any FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. That list probably misses the menu bar taking the keyboard, which is what typing a menu key does. It also cannot see the case where focus leaves the window and later returns to a different control. Adding more reasons to the exclusion list keeps the same blind spot. So I will follow QApplication::focusChanged instead. I ignore a null target, a widget in another window and a QMenuBar, and I remember the last real control in a QPointer, focusedControl_. The exit fires when the remembered control was eRotation and the new one is not. The QPointer keeps a destroyed control from dangling.

Since the connection is to qApp, focus keeps moving while the form's children are torn down. The destructor has to disconnect first so FocusChanged never runs on a half-destroyed window. The eventFilter override and its includes go away. I also attach an AccessKeys helper; its exact behaviour still needs a look. A test should type into eRotation, pick File then Exit from the keyboard, and check that the rotation is saved or not saved depending on the answer.